The visibility-state tests are hard to read and hard to extend. Each case is long hand-written C++ that builds views, adds height constraints, switches states and checks hidden flags, constraint counts, layout requests and which constraint is active. Adding a new situation means writing another block of setup and assertions. I want these scenarios described as plain data, one step per line, with one driver running them all. The existing coverage must be kept: the state table, foreign and tied constraints, first-match behaviour, NaN and -0.0. A failure should report which step broke.

The current file has four tests for visibility state: FollowsTheStateTable, AForeignHeightZeroConstraintReadsAsGone, TheCollapseSearchPassesOverConstraintsTiedToOtherItems and OnlyTheFirstMatchingConstraintDecides. Each one builds views with View::create and height constraints, often through the heightZero helper. It then calls setVisibilityState and checks visibilityState, isHidden, the size of constraints(), layoutRequests, constraintUpdateRequests, and whether particular constraints are active and which items they point at. The checks repeat the same few kinds of question, but each test writes them out by hand, so a new case costs a lot of code.

Those few kinds of question are the basis of the design. I can describe a step with a small set of operations. "new" resets two views, v and o. "hidden" sets the hidden flag. "set" calls setVisibilityState. "add" builds a height-equal constraint with a given first item, second item, constant and active flag, gives it a name, and attaches it to a view. "is" compares the five observable values of a view. "active" checks a constraint's active flag. "items" checks its first and second items. One TEST, FollowsEveryStepOfTheScript, walks the rows of view/visibility.tsv through testing::readTable and dispatches on row[0]. An unknown operation fails with ADD_FAILURE, so a typo in the table cannot pass silently. I still need to confirm that readTable exists and what path it resolves against.

Some cases need care. The "-" value does two jobs. For items it means nullptr, which covers constraints with no second item. In an "is" row it means "don't check this column", so a step can assert only what matters to it. The old tests held on to a constraint that setVisibilityState created itself, such as the collapse constraint at index 0 or 2. A table has no variable for that, so a name like v#2 indexes into the view's constraints() with at() and stoul. Hand-added constraints go into the named map. The hidden flag prints through std::to_string of a bool, so the table writes 1 and 0. The constant is read with strtod, which accepts "nan" and "-0.0", so the NaN-is-not-zero and negative-zero cases can still be written as rows. That means the limits header is no longer needed, and the map header is. The named map is not cleared on "new", so names in the table must stay distinct across scenarios, or at least a reused name must be re-added before it is used.

For diagnostics, SCOPED_TRACE labels each step with its number and operation. The "is" check also reports the value it saw and the column number, so a failure points to a line in the table rather than a line of C++.

The other option the code suggests is to keep separate TESTs and factor out more helpers like heightZero. That would cut some repetition, but each scenario would still be C++. The table keeps scenarios cheap to add and easy to read side by side, and its header can document each operation.

Beyond the driver, the main work is the TSV itself. It needs a header explaining the operations. It must cover every assertion the four old tests made: the full state table with its layout-request counts, the repeat-gone no-op, reuse of the same collapse constraint, unknown state strings reading as invisible, a foreign height-zero constraint reading as gone and surviving "visible", the tied and foreign constraints being passed over with a third constraint created and later reused, only the first matching constraint deciding, and NaN versus -0.0. ASelfConstrainedViewIsReleased stays as it is.